The file dialog wrapper class still uses an inconsistent, PascalCase naming style for its public methods and its data members (for example `Filter()`, `ShowOpen`, `ShowSave`, `hWnd_`, `InitDir_`), unlike the camelCase style used elsewhere in the codebase. This makes it awkward to read and to call from other code. Please bring the class in line with the convention, so callers use `filter()`, `showOpen()` and `showSave()`, and give the members clearer names. Nothing about how the dialog behaves should change: same defaults, same filter handling, same results after a dialog closes.

Today `FileDialog` mixes styles. The constructor sets `CancelError_`, `DefaultExt_`, `DialogTitle_`, `FileName_`, `FileTitle_`, `FilterIndex_`, `InitDir_`, `MaxFileSize_` and `hWnd_`, next to a lower-case `flags_`. The public surface is `Filter()`, `setFilter()`, `ShowOpen()` and `ShowSave()`. So even the getter and setter for the filter don't match each other. A few names also say little or say the wrong thing. `hWnd_` is a `QWidget*` used as the dialog's owner in `showSave`, not a window handle. `InitDir_` is really the folder the dialog starts in. `FileExt_` holds an offset into the path, not an extension string.

What I want is a pure rename with no change in behavior. Members become camelCase with a trailing underscore, and some get clearer names: `owner_`, `initialFolder_`, `defaultExtension_`, `extensionOffset_`. The public methods become `filter()`, `showOpen()` and `showSave()`, which matches `setFilter()` and the private `show()`. I'm choosing a straight rename over, say, keeping the old names as forwarding aliases. Aliases would leave both styles alive, and the class is small enough to update every caller at once.

One collision needs care. The file-local helper `extensionOffset(const QString&)` computes where the extension starts. Once the member is called `extensionOffset_`, having a free function with nearly the same name reads badly inside `show()`. I'll rename the helper to `extensionStart`. That matches its comment ("Where the extension starts") and keeps it clearly apart from the stored value. It stays `qint16`-returning with the same logic. Likewise, `filter()` and `filter_` differ only by the underscore, which is the usual pattern and fine.

The logic has to stay identical. The constructor keeps the same defaults: "All Files (*.*)|*.*", filter index 1, flags 0, `C:\`, max size 260, null owner. `filter()` still turns NULs back into pipes and drops up to two trailing pipes. `setFilter()` still pads with NULs. `show()` still builds the same `FileDialogRequest`, rejects results longer than `maxFileSize_`, and copies back the trimmed path, title, offset, filter, folder and index. `showOpen` still passes its `mainWindow` argument, and `showSave` still uses the stored owner. I'm also keeping the request field names such as `defaultExt` and `startFolder` as they are. They belong to `FileDialogRequest`, and renaming them is out of scope here.

Beyond this source file, the class declaration in its header has to change to match: member declarations, the three public method names, and probably any inline accessors for things like `cancelError_` or `fileTitle_`. Every call site of `ShowOpen`, `ShowSave` and `Filter()` in the project needs a look and an update. I'll rely on the compiler to flag any I miss. If anything reaches the members directly, through a friend or a test, that needs the new names too.

Tests should pin down that nothing observable moved. A fresh object should report `filter()` as "All Files (*.*)|*.*". A `setFilter`/`filter()` round trip should give back the input without trailing pipes. With a stubbed `runFileDialog`, `showSave` should pass the stored owner, and `showOpen` the given widget. After a successful result, the file name, title and extension offset should match the previous values, including the edge cases `extensionStart` handles: no dot in the base name, and a name ending in a dot. A result path longer than the max size should still leave the state untouched.